Undoing or redoing a master-data save puts the line-printer setting back to whatever it was when that save happened. It does this even when the save never touched the printer, so a choice the user made afterwards is silently thrown away. The printer setting should follow an undo or redo only when that step actually changed it; otherwise it should stay as the user last stored it. Master-data undo should also still be all or nothing: if the settings record cannot be written, names and files stay unchanged.

In `OffenerFall::Gehen`, when a step carries master data (`stammSoll`), the settings record `EinstellungsSatz` is rewritten through `NamenEintragen` with `stammSoll->Namen` and `stammSoll->Zeilendrucker`. Afterwards `zeilendrucker_` and `zeilendruckerGespeichert_` are both set from `stammSoll->Zeilendrucker`. The step's snapshot of the printer flag therefore always wins. If the user switches the printer on after a names-only save, undoing that save switches it off again, on disk and in memory.

I want the flag to move only when the step itself moved it. I can detect that by comparing `stammIst->Zeilendrucker` with `stammSoll->Zeilendrucker`. If both exist and differ, the step's target value applies. Otherwise I keep `zeilendruckerGespeichert_`. I compute this once and use it for both the record that gets written and the in-memory state, so the two cannot diverge. In memory I touch `zeilendrucker_` and `zeilendruckerGespeichert_` only when the chosen value differs from what is stored. An unchanged step then leaves the current flag exactly as it is. I could instead drop the printer from the step entirely, but a step that really toggled it still has to undo that.

I also move `verlauf_.Gegangen` and the updates to `namen_` and the printer inside the block. That way they sit directly after the successful `Abschliessen`, next to the failure path that calls `verlauf_.Verwerfen()` and returns early. Whether this changes behaviour when that block is skipped still needs a look.

The test should save master data that changes only a name held in the settings record. It should make the first write of the undo fail and check three things: one error message ending in "Die Daten sind unverändert.", an identical SV.dat, and the name unchanged. Then it should set the printer on and run undo and redo, checking that the names flip while the printer stays on.